The combination analysis can keep millions of combinations in one run. Today every kept combination is stored with its full text ready-made. The results list in the annotate-combinations form also holds its own copy of those rows, and sorting it shuffles whole rows. On large corpora this uses too much memory and makes sorting and display slow. I want the analysis to handle huge result sets without building every text up front. Sorting by each column and saving results in the displayed order should keep working exactly as before. That includes ties keeping their order.

Right now TCombinationAnalysis keeps a QList<TCombinationRow> in m_combinations. Each row carries a built QString such as "C;A;" plus its TCombinaison. The free function sortCombinationRows stable-sorts those rows by column: 0 compares text, and 1, 2 and 3 compare taille, frequence and probability. The form's CombinationRowsModel copies a list of rows and sorts them in place. appendCombinationResults takes a list of rows as well. With millions of kept combinations, all those strings and every copy of them add up, and moving rows during a sort is expensive.

The search already produces compact Found records: up to five term numbers, the taille and the frequence. I plan to keep exactly those as the stored result and expose the struct publicly as Kept, with Found becoming an alias. Next to it I store the kept terms, numbered in the order of their texts followed by ";", along with their document counts. Numbering the combinations in the order of their texts lets the default order stay "sorted by text" without storing strings. text(index) and combination(index) rebuild a row only when asked. The model holds only a QList<int> of indexes and a reference to the analysis, and it builds the text only when a cell is painted. I prefer this to caching text lazily in the model, because a cache would bring back the same memory cost whenever everything gets scrolled or sorted.

Sorting moves onto the analysis as sortIndexes, and it must stay stable so equal values keep their order. The case where both combinations score 500 is the one to watch. Sorting by text has to agree with comparing the built strings, so I will probably either compare text(a) with text(b) directly or rely on index order, since numbering follows text order. The old rows(term) can stay as a convenience built from indexesOf(term), and it still returns rows with their texts. appendCombinationResults will take the analysis plus an index list so it can write in the displayed order. The form's word filter and save path need updating to the new model interface.

The tests move from combinations() to rows(), which returns everything in text order. The sort test should run on analysis.indexesOf() and check text(sorted[0]) after sorting by text descending, by probability ascending on a tie, and additionally by frequence descending. The append test passes the analysis and its indexes, and the result file has to start with the same block as before.